The v7.3 (HDF5) MAT writer and the level-5 writer each keep their own copy of two rules. The first maps dtypes to MATLAB classes. The second turns an array shape into MATLAB dimensions: 0-d as 1×1, one dimension N as N×1, and an empty one-dimensional array as 0×0. Because the copies are separate, they can drift apart, and then the same array would be saved differently depending on the format chosen. The v7.3 writer should follow the level-5 writer's rules for both, from one definition. What it writes today should stay exactly the same, including logicals stored under the "logical" class.

Today the v7.3 writer has its own local `mat_dims_of` and its own `class_of` switch. That switch maps each numeric and boolean dtype to a class name: complex types go to the class of their parts, DateTime64ns goes to int64, Bool goes to "logical", and anything else returns false. The level-5 side has a `class_of` of its own, kept in an anonymous namespace, which yields the mx class code and the mi storage type. It also has its own function for MATLAB dimensions. The two tables list the same cases but are maintained separately, and nothing keeps them in agreement.

My plan is to move the level-5 `class_of` and a `matlab_dims` into the `mat` namespace and declare both in the shared header. The v7.3 writer then calls them instead of its copies. Its `class_of(DType, std::string_view&)` becomes a thin adapter over `mat::class_of`. It discards the mi value and turns the mx code into a name with `class_name(static_cast<MxClass>(code))`. I could instead extend the level-5 function to hand back names directly, but the level-5 writer works in codes, so adapting on the v7.3 side keeps the shared function simple.

The case that needs care is Bool. The level-5 table gives it mxUINT8_CLASS, which is right for level 5, where logicals travel as uint8 plus a flag. In v7.3 the class attribute has to read "logical". So the adapter checks for DType::Bool before converting the code, and overrides the name. Complex dtypes still map to double or single, and DateTime64ns still maps to int64, because the shared table matches the old v7.3 switch on those. The shared `matlab_dims` returns `std::vector<std::size_t>`. `MatDims` is built from begin/end iterators and brace lists the same way, so it is probably that same vector type; I need to check this so the `numeric` and `cell` call sites compile unchanged. Other places that used `mat_dims_of` need a search. The v7.3 `product` helper stays as it is.

Tests should write the same arrays in both formats. The cases to cover are a 0-d scalar, a length-N vector, an empty vector, a 2-D matrix, bool, complex and datetime arrays, and a cell array. The v7.3 datasets should keep their current class attributes, with "logical" for bool. The dimensions in both formats should agree: 1×1, N×1, 0×0, and the original shape for arrays of two or more dimensions. An unsupported dtype should still raise the same InvalidValueError.